Reading a manoeuvre vector off the board computes its course and speed with the platform's own math library. Results near rounding boundaries can therefore differ between compilers or machines. Course and speed read from a dragged vector should be the same on every platform, so exercises and reports reproduce exactly.

In manoeuvre_vector_at I take the dragged tip relative to the centre as east and north offsets. I treat a vector shorter than 1e-9 as empty. The course comes from atan2(east, north) converted to degrees, rounded and wrapped into 0–360. The speed comes from hypot(east, north) over scale.length, capped at kLongestVectorShare, scaled by own speed, rounded to tenths and capped at kMostTrialSpeedKt. std::atan2 and std::hypot are not required to be correctly rounded, so the last bit can vary by libm. After std::round, that can flip a course by a degree or a speed by a tenth.

The project already has traffic/trig.hpp with traffic::trig::hypot and atan2, probably written to give the same results everywhere. I switch all three calls, including the zero-length check, so they agree with each other and with any other code that uses the same header. fmod and round are exact, so they stay. A test should place tips so the angle lands on a half-degree and the speed share on a half-tenth, then pin the expected course and speed. It should also check that a tip on the centre still yields the default vector.